A canvas that shows a picture loaded from a file gives a screen reader nothing to announce. It should be named after the picture's file: the base name without its extension, underscores read as spaces. Decomposed accented file names should come out composed, so they read correctly.

Today Picture::FromFile reads the image, converts it to ARGB32 and returns it, and it keeps nothing about where the picture came from. So when a Canvas gets a Backdrop, there is no name it could hand to accessibility. I give the picture a name, taken from the path at load time, and the canvas reads it when Backdrop is written. I use QFileInfo::completeBaseName, which keeps dots inside the name and drops only the last suffix. The path is probably native bytes. File systems may hand names back decomposed, a base letter followed by a combining mark, so I normalise to NFC. Otherwise a screen reader and any string comparison see a different sequence. Pictures made in code keep an empty name.

The underscore-to-space step belongs to the canvas, not the picture. Name() returns the bare file name, which matters to other callers. A test should load a file with underscores and a decomposed character, set it as a canvas backdrop, and check the accessible name. It should also check that clearing the backdrop empties the name. The disconnect in ControlNative's teardown also needs narrowing, so that Qt's accessibility cache still hears of the widget's destruction.